Two crash windows can leave the move journal wrong. A move from the standard list can note itself while a save of that list is still writing, so the note describes a list file that is about to be replaced. Undoing a move can also cut records out of the history before the journal knows that later moves shift. After a crash in either window, recovery misplaces or drops interrupted moves. Recovery should find them correctly whenever the crash happens.

Today `noteFor` returns a callback that calls `journal.note` at once, on the move's thread. A save of the standard list may still be under way and holding rows, so the note can be tied to the list file as it was before that save. When the save lands, the journal is about another state of the file and `interruptedMoves` throws it away. I will give `noteFor` the saver's shared future and have the callback wait on it, if it is valid, before noting. A shared future fits because the wait happens on another thread and needs no access to the ledger. `ListDocument::startMove` passes `m_saver->written()`, which is not valid when no save is writing, so the usual case does not wait.

In `cutUndoneMoves`, `undoFiles` runs first and `recordsCut` runs only afterwards. A crash between the two leaves the journal naming positions that no longer hold those records. I will reverse the order in two phases. `cutComing` records where each later move will be once the cut is made, and during that time either place counts as the move's. `undoFiles` then runs, and `cutEnded(made)` either commits the new places or drops them, depending on whether the undo worked. This needs a journal format with the extra field and a new magic value. Tests should check that a note waits for a pending save, that recovery holds for a crash in the middle of a cut, and that a failed undo keeps the old positions.